Some file managers put file URLs on a drop that never make it into the rename list, and users have no way around that. They also have no button in the bar for the list's actions on the selected rows. Two preference switches are wanted. "Read Drops as Names and Text" makes drops read from names and plain text instead of URLs. "Show Action Button" shows an action button in the bar, and the button follows the switch.

Today dropEvent sends the drop to receiveUrls whenever the mime data has URLs and the first one is a local file. Anything else goes to receiveFallback through MimePasteboard::itemsFromMimeData. A user has no way to force the fallback. So when a file manager's URLs are wrong, the drop fails and nothing can be done about it. I want a user default that dropEvent reads at drop time, guarding the URL branch, so flipping the switch takes effect on the next drop without a restart. Putting the check at that single branch beats adding a separate path, because the name-and-text reading already exists. The same class also gets the action button. Its visibility comes from its own default in updateBarControls, and the valueChanged hook has to react to that key the same way it already does for the clear button. The button opens the same context menu as a right click on the current row, so the two can't drift apart. Both switches get labels in the preferences list page.

The test has to pin down a few things. With the default on, a drop of a.txt still lists a.txt, and the resolver is never called, which proves the URL path was skipped. Turning the default off brings the resolver back, so it is called exactly once. The action button starts hidden and shows once "Show Action Button" is set. The test file needs the QToolButton include for this.